Combining record sets into a new one copies every record and its letters, even when the caller only wants to read more files and then see what came in. I want to keep reading into one set and get the identifiers of just the newer records, from a given index on, without rebuilding the full list. Combining sets (`RecordSet.joined`) can go.

Today `RecordSet::append` copies another set's letters with a memcpy and re-adds every entry, shifting its file index by the files already held. The Python `RecordSet.joined` builds a fresh set this way, takes its format and marking from the first part, and so copies all letters of all sets. The real need is probably narrower: read more into a set and learn which identifiers are new. `identifiers()` takes no arguments and keeps one list of all identifiers, so asking again after growth means the whole list. I'll drop `append` and `joined` and give `identifiers` an optional `first` index. I won't make `joined` cheaper: any merge still copies letters that reading in place avoids.

When `first` is 0 the cached full list is built once and reused. Any other value gets a fresh list from that record on. `first` equal to the size gives an empty list. A negative value, or one past the size, raises IndexError "record index out of range". The `refuse_new` message must stop naming `joined`, and callers of `joined` still need a look. In the record-set self-check, the appended-set case goes. In its place, pin that records read with no file started form one file: `files()` is 1, record 1's file is 0, and the kept columns are {0}. The header comment also loses the mention of appending.